Opening the server list is slow once it holds many servers, because every stored password is unsealed one by one. Each unseal currently spends more time on overhead than on the actual deciphering. On OpenSSL 3 the AES-256-GCM cipher is looked up again under a lock on every call, and decoding the base64 text with Qt costs about as much as the decryption. With a thousand servers this adds up. Sealing and unsealing should do only the real work, return exactly the same results for valid input, and still reject malformed sealed text.

Right now `sealWith` and `unsealWith` both pass `EVP_aes_256_gcm()` straight into `EVP_EncryptInit_ex` / `EVP_DecryptInit_ex`. `unsealWith` first turns the sealed string into bytes with `QByteArray::fromBase64Encoding(..., AbortOnBase64DecodingErrors)`. It then checks the key size and that the raw bytes hold at least `nonceBytes + tagBytes`, and splits them into nonce, tag and ciphertext. That is fine for one secret. But a list of servers unseals one password per row, so whatever each call costs on top of the cipher work gets multiplied by the size of the list.

There are two costs besides the deciphering. On OpenSSL 3, a cipher named through the legacy getter is fetched implicitly on each init, and that fetch takes a lock. For a short secret this costs more than the cipher work. The fix is to fetch the cipher once and keep it in a function-local static. Under `OPENSSL_VERSION_NUMBER >= 0x30000000L` I use `EVP_CIPHER_fetch(nullptr, "AES-256-GCM", nullptr)`, and on older versions I keep `EVP_aes_256_gcm()`. Initialization of a local static is thread-safe, and the fetched object lives for the whole process, so I never free it. If the fetch returned null, the init call would fail and both functions would take their existing failure path. The CBC cipher helper in the other backend file gets the same treatment, so the two stay consistent.

The second cost is Qt's base64 decoder. I replace it with OpenSSL's `EVP_DecodeBlock` inside a small helper in an anonymous namespace, returning `std::optional<QByteArray>`. I could keep Qt's decoder and only cache the cipher, but the decoding is the other half of the overhead, and OpenSSL is already linked here. `EVP_DecodeBlock` is strict about its input format, and it does not strip padding from its output: it always writes three bytes per four characters. So the helper has to work out the real length itself. It rejects empty text and any length not divisible by four. It counts trailing `=` characters (two for `==`, one for a single `=`), and truncates the decoded length by that many bytes. If the decoder returns a length smaller than the padding, which includes its negative error return, the helper returns nothing.

This relies on sealed text always being padded base64. That holds for everything `sealWith` produces, since it uses `toBase64()` with default options. Unpadded input that Qt's decoder might have tolerated will now be rejected. I think that is acceptable, but anything that writes sealed values by some other route still needs a look. The rest of `unsealWith` stays the same: the key-size check, the minimum-length check (now on `decoded->size()`), the nonce/tag/ciphertext split, and setting the tag before `EVP_DecryptFinal_ex`.

Nothing else in the file should need to change. The lists that call `unsealWith` many times, such as the host records built from list queries, just benefit. They probably need no edits beyond the work already going on in those files.

Tests should pin down several things. A round trip through `sealWith` and `unsealWith` must work for plaintexts whose raw lengths give zero, one and two padding characters. Since nonce and tag together take 28 bytes, plaintext lengths across a few consecutive byte counts cover all three cases. Unsealing must fail for empty text, for text whose length is not a multiple of four, for text with characters outside base64, for input too short to hold nonce and tag, and for a changed tag or ciphertext. Unsealing with a key of the wrong size must also fail. A value sealed before this change must still unseal to the same string.